The shared kill-harness runner that starts a helper, signals it after a delay and collects its output has a flaw. It sleeps for the whole delay before reading anything. A helper that writes more than a pipe holds during that time blocks on write, so the signal hits a stalled process instead of one doing its real work. The soak test carries its own private runner to get around this. The shared runner should read output continuously, keep its signal and time-limit behaviour, survive interrupted waits, and be usable by the soak test so only one copy exists.

Right now RunAndSignal forks the helper with its stdout on a pipe and then sleeps the whole delay on the calling thread. Only after that does it send the signal and start polling and reading until the deadline. During the sleep nobody drains the pipe. A chatty helper fills the buffer and blocks in write, so the moment we signal is really the moment the helper stalled, not a random point in its work. That undermines what a kill harness is supposed to test. The soak test avoids this with its own RunHelper. That function runs one loop that computes signalAt and giveUpAt = signalAt + limit and polls in between, so output is read both before and after the signal.

I'll move that loop into RunAndSignal and drop the sleep, and with it the thread include. I won't add a reader thread, because a single poll loop is simpler and already proven in the soak test. On each pass, if the signal time has passed I send the signal once. If giveUpAt has passed I send SIGKILL and set timedOut. Otherwise I poll up to the next of those two instants, clamped to between 1 and 200 ms so a zero or negative wait doesn't spin and a long wait still comes back to check the clock. A read returning 0, or an error other than EINTR, ends the loop. EINTR just continues. waitpid also gets retried on EINTR, because a stray signal in the parent would otherwise leave waitStatus unset. The clamp uses std::clamp, so algorithm has to be included, and the buffer grows to 8192.

One edge case: after the helper exits we leave the loop on EOF without waiting out the limit. If it closes stdout early but keeps running, waitpid still blocks. That matches the soak test's existing behaviour.

The soak test then drops RunHelper and calls harness::RunAndSignal with LJT_SOAK_HELPER. A test should pin that a helper writing well over a pipe's worth before the delay still gets signalled on time with all its output collected, and that a helper ignoring the signal gets SIGKILL and timedOut.